The bridge-shape stride in this header is a hard-coded 12, and it only claims to match the track model's mode-shape table in a comment. If the track's per-mode stride ever changes, the vector routines would silently read misaligned data. The header should take its value from the track model so the two always agree.

Right now kBridgeShapeStride is the literal 12, with a comment pointing at TrackModel::modal_vector_stride. Nothing enforces that. The bridge shapes at a wheel and the bridge state patterns are laid out per mode with that stride. So a change on the track side would leave these routines stepping through memory at the wrong pitch, and nothing would complain at build time. The direct fix is to include the track model header and define the constant from TrackModel::modal_vector_stride, so there is a single source. A static_assert equal to 12 would catch drift, but it keeps the duplicated number. I'll also reword the VectorWidth comment: the four- and eight-lane choice covers all the routines here, not only the bridge-mode sums.

Using it this way needs modal_vector_stride to be a constexpr static member that is visible in the header. I still need to check that. I also need to check that pulling in track_model.h creates no include cycle. The kernels cannot assume the stride is a multiple of the vector width, since 12 divides evenly by 4 but not by 8, so a static_assert that it divides evenly by 4 and 8 would fail. A test should pin down that the stride equals TrackModel::modal_vector_stride, and that the four- and eight-lane paths still give bit-identical results.